In the fleet report's day grid, a month whose name (like "2026/12") is wider than its few visible days widens the first day column, so the grid looks uneven. The month name should overflow across its days instead, without stretching any day cell.

Right now header() writes each month as a th with class "month" and a colspan over its days, with the text right inside it. The stylesheet gives grid th cells white-space: nowrap. A month that only shows one or two days in the period has a name wider than those day cells, and the table sizes the column to fit it. The fix I'd like is to take the name out of the flow, not to shorten or drop it. I wrap the text in a span and position it absolutely inside a th that is position: relative, with a fixed height of 1.2em, since an empty-flow cell would otherwise collapse. The span sits at left 0.4em to match the th padding.

The grid test for the "two months" case asserts the exact month header markup, so it has to expect the span around "2026/12". The other cases stay as they are. I'm also updating the comment on header() to say that overflowing is deliberate.